When one part of a running connection dies (a child process, the tunnel, the proxy script server), the daemon only logs it. The next start can answer "already running", and a stop gives no reason. A failure should fail the whole connection. The next start or stop should report why it failed and clean up what is left, so the application can start fresh.

Today the tunnel's failure callback in startTun2socks only logs "the connection failed: " plus the reason. stopTun2socks returns whatever stopTunnelLocked says, with no hint of an earlier failure. The other parts behave the same way: childEnded and pacServerFailed put the desktop back and stop there. The result is that the surviving pieces keep running and the application hears nothing useful. My plan is a shared health object, health_, that records the first failure. Every failure source reports into it, and the tunnel's failed callback passes FailureCause::Network. The log message moves into health_'s report hook.

Each start, startTun2socks included, first calls endFailedLocked under the mutex. If a failure was recorded, it stops everything, clears health_, and fails with the reason. Each stop wraps its answer in afterStopLocked, which appends the reason to a "not running" error and then ends what remains. I keep this recovery on the request path rather than tearing things down inside the callback, because the callback runs on the tunnel's thread. A test should kill ss-local and check that the next start fails with the signal message, not "already running". It should also check that the remaining items are gone and that a fresh start then succeeds.